When cards leave the hand and it is redrawn, the cards that stay should be recognised from the previous drawing and continue from where they were. In some cases every card is treated as new instead, so the whole hand appears to jump rather than move smoothly.

In TablePainter::DrawHand, each card of the new hand is looked up in the previous drawing's cards (old.cards), starting after the last match (next), so order is respected as cards leave. The search loop, however, also requires old.cards.size() == old.places.size() on every pass. When the two lengths disagree the loop never runs, before stays -1 for every card, and the whole fan is drawn as if nothing carried over. That guard is what breaks continuity, so I am dropping it and bounding the search only by old.cards.size(). I am also rewriting the comment on next so it states the ordering rule plainly.

The guard probably protected the later use of before as an index into old.places. I still need to check that old.places always has an entry for each entry in old.cards, or that the code reading it checks the bound. Otherwise dropping the guard could read past its end. A test should remove a card from the middle of a hand, including duplicate codes, and confirm that each remaining card maps to its earlier index in order.